On file systems that have neither hard links nor a rename that refuses to replace an existing name (exFAT, FAT, many network shares), a run that must not overwrite an existing output fails outright at the last step, even though the output was written in full. Such runs should succeed there, and they should keep the same guarantees as elsewhere. A file that appears at the output name during the run must be kept. Of two runs racing onto one name, exactly one writes. A signal must remove only the files this process made, never a finished output or another program's file.

Today `SafeOutput::Create` tries an unnamed file first, unless a global test switch turns that off, and otherwise falls back to `Create_Named` with scratch names. When replacing is not allowed, `Commit` renames the scratch file with `Rename_No_Replace`. If that call fails, EEXIST becomes a NameTaken failure and any other errno becomes a file failure. On exFAT, FAT and many shares the no-replace rename probably reports EOPNOTSUPP, and then the finished output is dropped as a plain file failure. Those file systems can still create a file only where the name is free, and I want to build on that.

My plan is to add a fallback on EOPNOTSUPP. I claim the output's name with an empty file made through `platform::Create_New`, which fails with EEXIST when the name is taken and so maps straight to NameTaken. Then I rename the scratch file over the claim with `Rename_Replacing`. I could instead check that the name is free and then do a replacing rename, but that leaves a window in which another run's output gets overwritten. The exclusive create is what serialises two runs. The cost is a short stretch during which the output name holds an empty file. If someone removes the claim and puts their own file there before the rename, that file is theirs. So just before renaming, I compare the identity at `path_` (probably read without following links) with the identity of the claim, and report NameTaken if they differ. If the rename itself fails, I remove the claim only if it is still ours. If reading the claim's status fails, I remove the claim and report that error. I will also move the replace/no-replace choice into a `Rename_Scratch` helper, and share the NameTaken construction with `Link_Unnamed`.

Signals change the cleanup rules. Today a scratch name is remembered before `take` runs and forgotten if `take` fails, and a signal removes whatever is at a remembered name. Once a claim exists, that is wrong. If the signal lands after the rename, removing by name would delete the finished output. A scratch name could also have been taken by another program in the meantime. So remembering has to carry the file identity, and cleanup should remove a name only while it still holds that identity. That means I can only remember a scratch name after `take` succeeds, taking the identity from `file_`. The claim is remembered with its own identity and forgotten once the rename has either happened or been abandoned.

Outside this file, `Remember_Scratch_File` needs an identity parameter, and the termination handler has to compare identities before it removes anything. That comparison runs inside a signal handler, so it needs a look to make sure it only uses calls that are allowed there. The test-only `Allow_Unnamed_Files` switch goes away. Tests will instead pretend the platform lacks unnamed files or links through a setting in the platform layer, which exercises the real fallback paths and not just one flag here.

For tests: the existing race test, where a file appears at the output name during the run, should run on every pretended file system, including the one without links, and the late file must survive. The two-runs test should run on each file system too. It must produce one Written and one OutputExists result with the correct content, and leave no stray claim or scratch files behind. The signal test should cover both the no-unnamed and no-links cases. A separate test should show that cleanup removes an unchanged claim, but keeps a finished file that was renamed over a remembered name.

One edge case to keep in mind: `Status_Of` on the fresh scratch descriptor could fail. In that case I still keep the scratch file. It is simply not remembered for cleanup.